Reading a settings file runs under a store backup so that a failed read can be rolled back. That backup path is too slow. Every first change to a key while a backup is held pays for an extra hashed lookup, a copy of the key and a copy of its old value. Writes that store the value a key already holds still get recorded. Some callers also re-read data from the store that they just wrote.

Reads should get cheaper, and refused reads should stay cheap. Restore, nesting and the full-copy fallback must behave exactly as they do now.

Today `Store` checks whether the innermost level is a live journal and calls `BackupLevel::Record` before every write. `Record` looks the key up in the level's `recorded` hash map so that each key is journalled only once. On the first change it does a second lookup in the value map, copies the key string into both the index and the journal, and copies the old value. `Undo` then replays the journal backwards by key name, using `insert_or_assign` or `erase`. Most of that work exists only to keep one entry per key.

I want to drop the per-key index and let a key appear in the journal more than once. Undoing in reverse order still lands on the oldest state, so restore stays correct. Each entry can name the map node itself instead of a copied key, because `Store` already holds the iterator. The old text can be moved out of the node rather than copied, since it is overwritten next anyway.

I also want to skip the write entirely when the stored text equals the new value. That keeps the journal from filling up with no-op entries, and it is the honest meaning of "no change". I will note this in the comment on `SaveBackup`.

Holding node pointers relies on the map's nodes not moving, which is the assumption the new entry struct states. It also means no entry may be erased while a journal names it.

`ClearValues` and writable whole-map access already convert journals to copies first. `JournalsToCopies` must therefore leave the live map intact until every level has been undone onto its copy, and only then clear the journals. For a live restore, `UndoLive` erases nodes that did not exist before. Walking backwards guarantees that any later entry pointing at the same node has already been undone. Once a node is erased its name is gone, so the level keeps the undone key names in `restored`, which are probably needed for `JournalKeys`. Clearing an inner level hands its entries to the outer one; the pointers stay valid there because both journals name the same live map, though that hand-off still needs a look.

Since the journal points into the object's own map, a copied `CDataConfig` would carry pointers into the original. Copy construction and assignment have to be deleted, and I need to check that nothing copies the store today. A small `Journal()` helper replaces the repeated "non-empty and not a copy" test.

Outside the journal, the read path and the test harness each save and restore the screen-changed flags one index at a time. Whole-array accessors let them do it in one assignment, and let the harness compare against its pristine state in place rather than capturing a copy. I will add a `GetCellBitmapId` overload taking the 16-bit code, and an `UpdateMenuCharCount` overload that counts from the record just stored instead of reading it back.

Tests should pin down several cases:
- A key changed twice under a backup restores to its first value.
- A key created and then modified is erased on restore.
- Storing an identical value leaves nothing journalled.
- Nested backups restore correctly after the inner one is cleared.
- `ClearValues` while a journal is held still restores every level.
- Key listing after a restore still names the undone keys.